When a finding quotes text from the checked file, control characters in that text (for example a stray 0x01, or a line feed) are printed raw. That can break the finding across lines or hide the offending byte. Quoted text should show such characters visibly, so that each finding stays on one readable line.

Today `inQuotes` wraps the text in double quotes. If the text is longer than `QuotedLength` (40), it cuts it at 40 characters and adds "..." before the closing quote. It copies every byte as-is, so a control byte in a value goes straight into the message. A line feed splits the finding, and something like 0x01 is invisible, even though it is often the reason the finding exists, as in "the compiler stops reading at ...". I want each byte below 0x20, and 0x7F, written as \xNN in uppercase hex, and everything else left alone. Bytes at 0x80 and above stay as they are, so multi-byte text is not mangled.

I will build the string in one pass over the first 40 characters, then add "..." only when the text is longer than that. Truncation then keeps its current meaning, counted in source characters, even though escaping makes the output longer. A small `snprintf` into a stack buffer does the formatting, which needs `<cstdio>`. A test should put "1\x01" "2; x" in a magic value and expect both quoted parts in the finding to show \x01 on one line.